Rendering a result map through the colour scale is both slow and not quite right. Every render throws away the pixel buffer and picture and builds new ones. A scan re-renders its maps once per block row, and a colour-scale drag re-renders on every move, so a 2048 x 2048 map should render in about 5 ms. Today the target is 15 ms. The pixels should also be exactly what the colour scale gives for (v − lo) / (hi − lo). Values lying exactly on a colour boundary currently come out in the neighbouring colour.

Today genImg calls releaseImage, allocates a fresh buffer with newImageBuffer and wraps it in a new picture with newImage on every call. It then walks the rows with a private copy of the ColorScale. To save a division per cell it multiplies by perUnit = 1 / span, and falls back to dividing only when perUnit is not normal. That shortcut is only accurate to within a rounding step. For values whose quotient lands exactly on a colour threshold, (v − lo) * (1/span) can round to the other side of the boundary from (v − lo) / span. The map then disagrees with what colorAt of the real quotient would give. The per-call allocation and wrapping also cost time that a drag or a block-row update pays every time.

I want to keep the buffer and picture while width, height and format stay the same. I only release and reallocate when they change, and only create a new picture in that case. The per-cell work moves into a row renderer built once from the scale, lo and the span. It is specified to write exactly what colorAt((v − lo) / span) writes, including for NaN, infinities, a zero or negative span, and crossed or equal thresholds. It is built to do that faster than a division per cell. I would rather put that exactness in one place, where it can be tested against colorAt directly, than keep the multiply-or-divide branch inside genImg. I read the scale by reference now instead of copying it, since the renderer holds what it needs.

Reuse brings an edge case. The old code skipped rows when there was no source data, which left whatever the fresh buffer held. With a reused buffer, a skipped row would show the previous picture. So when src is null I clear the whole buffer with memset over stride × h. I do the same when the scale's bytes per pixel do not match the image format. Writing colours of the wrong width would run past or short of each row, so I clear the buffer and log the mismatch with qDebug, but only when there was data to show. The empty-map path that supplies a non-null empty picture stays as it is.

Tests should compare the rendered map against colorAt of the divided quotient cell by cell. They should cover integer ramps and random values, grey and heat tables, values on every boundary and their nextafter neighbours, crossed and equal thresholds, large values with a tiny spread, and fixed windows that are inverted, zero-width or extremely narrow. A second test should check that repeated renders at the same size keep the same picture and still update the pixels. The benchmark should render repeatedly against a 5 ms target, next to a plain per-cell division loop and a raw read of the values for comparison.